The layout test's check for cut-off text still misses real faults. It guesses the room a button gives its text and measures the text with font metrics. That breaks for a push button whose icon, padding or style puts the text somewhere else, and for ink that reaches past the room, like an accent or the arm of a last "r". It also never looks at a disabled line edit whose long text shows scrolled to the middle or end, where the user cannot get back to the start. The check should report any button text whose drawn ink the button or painter clip cuts, and any disabled field that hides the start of its text.

Right now `textCut` for a button builds a `QStyleOptionButton` and asks the style for `SE_PushButtonContents`, or for the check box or radio button contents. For a push button with an icon it moves the room over by the icon picture's width plus a four-pixel gap. Then `lineOutside` compares the room with the text's advance or ink width, whichever is wider. It checks height only for check boxes and radio buttons. All of this is an estimate of where Qt draws the text. When the estimate is wrong, the test misses a real cut or reports one that is not there. The vertical ink of a tall glyph is never checked for push buttons.

The project seems to have a way to capture what a widget actually paints: `drawnTexts` from DrawnText.h, which returns runs with their text, ink rectangle and clip. I can use those runs in place of the estimate. The room for each run is the button's rect intersected with the painter's clip when there is one. Any side where the ink goes past that room is a cut. A new `inkOutside` reports each side separately with its amount, and `rectText` formats the rectangles in the message.

Antialiasing means a glyph's ink rectangle often goes a fraction of a pixel past the room even when it looks whole. So I'll ignore anything under one pixel on every side. A run with empty ink, such as spaces, gets skipped. If the button draws no run at all while its shown text is not empty, that is a fault in its own right, and I'll report it as drawing nothing of its text.

Check boxes and radio buttons still need the old line-height check. The painted ink can fit even when the contents rect is shorter than a line of the font, and the fix in the sizing helper now aims for a centred line. So for those two kinds I keep the check that `QFontMetrics::height()` is not taller than the contents rect. Push buttons return early after the ink check. The icon-gap arithmetic can go from this file. The sizing side has its own `pictureBeforeText` and gets `centredLineHeight` and `heightForLine`, so the two agree on what "fits" means.

For line edits, the fault is a disabled field showing a long text from somewhere other than its start. I'll use `drawnCursorAt`, probably from the same drawn-text support, to find where the field draws its cursor at the kept position. Subtracting the advance of the text before the cursor gives where the text's start is drawn. I compare that with where the cursor is drawn at position zero. If the start is left of that, the field is scrolled away from its start. Moving the cursor changes the field, so I must put the cursor back where it was. Enabled fields are skipped because the user can scroll them. The fields inside spin boxes and combo boxes belong to those widgets and have their own checks, so the loop in `textsCut` leaves them out by looking at the parent.

A test should cover a disabled field holding a value longer than it is wide, like the project address and stored user name on the data project dialog. It should check that such a field is disabled and really overflows, and that it is reported unless it shows from its start. For buttons, any test dialog with an icon, or with glyphs whose ink reaches past the line, should now be judged on where the ink actually lands.